The search commands class mixes naming styles. Its window-control fields, its private helper methods and its member flags use snake_case or underscore-separated capitalised names such as main_window, periodic_polling, Search_show_fmsg and search_running_. The code around it is moving to camelCase, including the progress view's elapsedMs parameter and the device's rate callback. The search header should follow that convention so the code reads the same throughout. Behaviour must not change. The action fields named after the menu items, and the public click handlers, keep their names.

Right now the search commands header declares a WindowControls struct with main_window and periodic_polling. It has private helpers named Search_abandoned, Search_timer_stop, Search_timer_back, Search_show_fmsg, Search_progress, Search_rate_progress, Search_hide_fmsg and Search_tell_result, and two flags, search_running_ and polling_before_. A parameter adr_before and a comment that mentions elapsed_ms also use underscores. The implementation file's helpers and the progress view interface are being moved to camelCase at the same time, so this header would be left as the odd one out. That is the only reason for the change; nothing is broken.

I rename these to mainWindow, periodicPolling, searchAbandoned, searchTimerStop, searchTimerBack, searchShowFmsg, searchProgress, searchRateProgress, searchHideFmsg, searchTellResult, searchRunning_ and pollingBefore_. The trailing underscore on members stays, because host_ and wc_ already use it. I leave N_poisk_pribor, N_poisk_scor and the matching Click methods alone. They mirror menu item names and are wired up by connect in the constructor, and renaming them would spread the change into the window code. running() keeps its name and only reads the renamed flag.

Everything that refers to the renamed names has to follow: the definitions and uses in the implementation file, and whatever builds WindowControls, which probably sets mainWindow and periodicPolling by field. I still need to look at those construction sites, since designated initialisers or direct field access would fail to compile if missed. The compiler catches every miss here, so a clean build plus the existing search tests passing unchanged is the check. No new test is needed, because the behaviour stays the same.